The form and application message handling is written as long switch statements. Each case decides for itself whether the inherited handling runs before, after or instead of its own code, and that ordering is buried in the control flow. The same pattern is being replaced across the control classes, and the form and the application window should follow it. Each message should have its own named handler method, and the ordering relative to the base class should be stated where the message is routed. Behaviour must not change: activation, Alt+letter, border width, menu commands, release, timers and cross-thread calls.

Today `TCustomForm::Dispatch` is one switch. `WM_ACTIVATE` calls `DefaultHandler(m)` first and then updates `active_`, the screen's active form, focus and the activate/deactivate events. `WM_NCCALCSIZE` and `WM_NCPAINT` call `TWinControl::Dispatch` first and then shrink the rectangle or paint the border ring. `WM_CLOSE`, `WM_SYSCHAR`, `CM_DIALOGKEY` and `CM_RELEASE` replace the inherited handling entirely, and `WM_COMMAND` replaces it unless the menu doesn't claim the id. `TApplication::WndProc` is the same kind of thing with if-chains: it runs `CheckSynchronize` under a catch for `kRunMainThreadCalls`, sends everything except `WM_TIMER` to `DefaultUtilMessage`, and otherwise handles the hint timers inline. None of it is wrong, but the ordering choice can't be read off at a glance. Other classes such as the buttons, the panels and the dock tree are moving to a per-class message table, so these two should match.

I'll give each message a small member function. The form's `Dispatch` becomes a static table of entries that each name a message, a base-call mode (Before, Instead or After) and a handler. `DispatchMessageTable<TWinControl>` falls through to `TWinControl` for anything unlisted. The application uses `RunMessageTable` with a fallback lambda that calls `DefaultUtilMessage(timerWindow_, m)`, because it has no base class to fall back to. I'm not keeping the switch with only the bodies factored into methods. That would leave the ordering implicit again, and it wouldn't match the other classes.

`WM_ACTIVATE` needs the most care. It used to call `DefaultHandler` directly, and as a Before entry the base step is `TWinControl::Dispatch`. Whether that ends up in the same default handling needs a look. If `TWinControl` does extra work on activation, the order of focus changes could shift. `WM_NCCALCSIZE` and `WM_NCPAINT` map cleanly to Before, since the base already ran first. `WM_COMMAND` stays Instead, but `MenuCommand` still calls `TWinControl::Dispatch` itself when the menu doesn't claim the id. The condition stays the same: no `LParam`, a zero high word, and `DispatchCommand` returning true. `CMRelease` does `delete this`, so the table runner must not touch the object after an Instead handler returns. I need to confirm that holds for Instead entries. `HandleDialogKey` has to fit the handler signature, which probably means it takes a `TMessage&` already.

`HintMouseMessage` currently takes the whole message only to test for `WM_MOUSEMOVE` or `WM_MOUSELEAVE`. I'll change it to take a `pointerMoved` flag. That way it no longer looks at message numbers, and the caller, which now routes through tables, says what it means. Every caller has to compute that flag from the same two messages, and those call sites still need updating. The header also has to declare all the new handler methods on both classes.

In `TApplication`, `RunMainThreadCalls` keeps its catch-all into `HandleException(this)`. `WMTimer` keeps the `kShowHintTimer` branch and whatever follows it. Anything that isn't the synchronize message or a timer still reaches `DefaultUtilMessage` through the fallback.

Tests should pin down several things:
- Activating a form sets it as the screen's active form and fires `OnActivate`, and deactivating fires `OnDeactivate`.
- Alt+letter on a form without a menu bar returns 0, and with a bar it goes to default handling.
- With a nonzero border width, the client rectangle shrinks by that width after the base calculation.
- A menu command id reaches the menu, and a control notification passes through to `TWinControl`.
- Posting `CM_RELEASE` frees the form without a crash.
- A throwing synchronized call is routed to the exception handler.
- Mouse-move and mouse-leave keep a hint, and other mouse messages cancel it.